Every message in an error report asks which explanation file to use, and each time the program searches the user's data folder, the program folder and the shared data folder again. Repeating that search for every message is wasteful. It should be done once and reused while nothing has changed. The answer must still stay current: a user's own copy should win as soon as it appears, and the shipped file should be used again once that copy is gone. Separately, explanation text that was rewritten moments ago, within the same file time stamp, should never be served from a stale copy.

Today ErrorExplanationFileName calls FindInDir on three folders in order: the user data directory, the trimmed PltDir, then the data directory. It returns the first hit and remembers nothing. ExplanationLines does keep the lines it reads, keyed by path, size and modification time, and it keeps them whenever the stat before reading succeeded. That leaves a gap. A file rewritten to the same size within one time stamp looks unchanged, so old text would be returned.

Caching only the found path and checking that it still exists is not enough. It would never notice a user copy appearing in the first folder while the shipped file still sits in a later one. Watching the folders is heavy machinery for a lookup this small. What I can rely on is that making, removing or renaming a file changes its folder's modification time. So I record, for each of the three folders, whether it exists and its last write time. I also record the file name searched for and the result. On the next call I reuse the result only if the folder list, name, times and presence flags all match, and if the remembered file, when there is one, is still a regular file. Otherwise I search again.

Time stamps have limited resolution, so a folder or file changed within the last second could change again without its time moving. I add a small Settled check: the time plus one second is earlier than now. A search is marked done only when every present folder is settled, so a just-changed folder is searched again on the next call. I apply the same rule to ExplanationLines and keep lines only for a settled file. An empty folder string, or one whose time cannot be read, counts as absent with a default time, so a folder that appears later changes the state. I apply the same one-second rule to DbfTableIdentity, which returns an empty identity for a table written within the last second, so both places treat fresh writes alike.

SaveErrorExplanation writes the user's file, so besides clearing CachedExplanations it must also reset the remembered search. Otherwise the next lookup could keep pointing at the shipped file.

For tests, the existing LookupSeesTheFileAsItIsNow writes the file twice in quick succession. With the settled rule, both reads would go to disk and the cache would never be exercised. So the test should backdate the file an hour after each write, and the table-row test that rewrites a dbf needs the same treatment. A new part should backdate the folders and call ErrorExplanationFileName twice to get the shipped file. It should then write a copy into the user folder and expect that path, then remove the copy and expect the shipped path again. The fixture probably points the user data directory at a subfolder and the program folder at the test folder, but I still need to check that before relying on the expected paths.